The loop that writes a buffer until it is all in, or a write fails, is written out twice: once in this file's replaceFile and again in the durable file's append. One shared routine should serve both, so short writes and failures are handled the same way everywhere.

Today replaceFile relies on a private helper in an anonymous namespace. It calls io::write repeatedly, advances past whatever got in, stops on any result of zero or less, and reports only success or failure. DurableFile::append repeats the same loop inline, but it also needs the count of bytes that got in, because it trims back to whole lines after a short write. A bool-returning helper cannot serve both callers. A routine in io that returns the number of bytes written can. The io header will declare it next to pread, and it will be built on io::write, so injected faults still reach it.

Here I drop the local helper and treat success as the returned count equalling bytes.size(), cast to size_t. That cast is harmless because a QByteArray's size is never negative. An empty buffer still counts as written, since the result is zero and so is the size. A failed write still makes ok false before the fsync, close and rename steps, as it does now. A test should check that a write fault injected during replaceFile makes it report failure and leaves the old file in place. It should also check that empty content still replaces the file.